If the contracts screen can't save the company details to the settings file on close, reopening it in the same session reloads the old values from the file, and what the user typed is lost. The unsaved details should stay for the rest of the run.

Today `leggiDitta` reads `leggiDatiDitta` from `cartellaProgramma().impostazioni()` and copies each value into the line edit named in `kChiaviDitta`. An unreadable file leaves the block as it is. `scriviDitta` collects the trimmed texts and calls `scriviDatiDitta`. `closeEvent` shows `MsgDittaNonMemorizzata` when that write fails. Nothing remembers the failed write, so the next `leggiDitta` brings back the stale file contents. I'll move reading, writing and warning into a `DittaRicordata` member, `m_ditta`, with `carica`, `scrivi` and `memorizza`. The member keeps the block it could not write, and the form shrinks to delegations. The settings include and the message leave the form. The message says the next opening will show the earlier values, which is no longer true within a run, so its wording needs a look.

Keeping the block on the form only works if the form lives for the whole run. Whether `passaA` hides the form or destroys it still needs checking. Otherwise the remembered state must live beyond the instance. A missing file or key should still give empty fields, and a later successful write should drop the remembered block so the file wins again. The header comment needs updating to match. Tests should cover three cases: a failed write followed by a reload keeps the typed values, a successful write afterwards reads back from the file, and closing still warns on failure.